The main window has no way to run a sensor test. Users can measure the engine and calibrate TDC, but they cannot check the sensors from the main action set. A sensor test action is wanted. It should follow the same rules as measuring: the TDC check must pass first, and a clear error must appear when no datalogger plug-in is bound. After the test, the status bar and action states should be refreshed. This lets technicians verify the sensors before they take measurements.

Today `trigger` dispatches actions such as `A::TDCCalibration` and `A::ExtendedMenus`, but it has no case for a sensor test. `ACT_MeasureEngineExecute` shows the pattern I want to follow. It runs `tdcCheck()` first. It then bails out with an error `MessageDlg` if `measureEngine_` is empty or `dataloggerBound_` is false, and otherwise runs the measurement. The sensor test has the same needs: it depends on the datalogger plug-in and should respect the TDC gate.

Both actions need the no-datalogger message, and the two versions differ only in the clause saying what cannot be done. Rather than copying the long message, I'll pull it into a file-local helper in an anonymous namespace. The helper takes that clause and fills it into a single template with `.arg`. The measure-engine text becomes "No datalogger plug-in is bound, so the engine cannot be measured." followed by the set-up advice. This matches the current wording exactly, though the line breaking of the literal changes. I'm choosing a free helper over a member function because it needs no state. The new `ACT_SensorTestExecute` runs `tdcCheck()`, then checks for an empty `sensorTest_` or an unbound datalogger. If both are fine, it calls `sensorTest_()`. Afterwards it calls `UpdateStatusBar()` and `applyActionStates()`, since the test may change what the status bar shows and which actions are enabled. Unlike measuring, I don't wrap it in `runMeasurement`.

This also needs work elsewhere. `MainAction` needs a `SensorTest` value, the header needs the `sensorTest_` callable and the method declaration, and something must bind `sensorTest_` when the plug-in loads. Those pieces still need a look. Tests should pin down four things: a failing `tdcCheck` stops the action, a missing binding shows the error with the right clause, a bound datalogger invokes the callable exactly once, and the measure-engine message keeps its wording.